The "Reportes Especiales" item in the Obra list window opens the reports for anyone who can reach the window. It should open them only for users whose access position 43 allows it, the same position the Obra detail window checks. Without that check, a user without reports permission can still run them from the list.

Right now the lambda on the "Reportes Especiales" action in TfmObra calls abreReportesDeLista with module 6, report group 21 and the grid's model, and it checks nothing first. Other menus in this constructor, such as matriz, gate on ctx_.usuario.tieneAcceso(181), but only by hiding the item. The Obra detail window's reports action is also getting a VerificaAcceso check against position 43. It makes sense for the list to use the same position so the two entry points agree.

I will call VerificaAcceso(ctx_.usuario, 43, ctx_.ui) inside the action's lambda instead of hiding the item with tieneAcceso. That keeps the menu item visible and lets VerificaAcceso give the user whatever feedback it normally gives through ctx_.ui. That matches the pattern being applied in the producto and proveedor windows. A test should trigger miReportesEspeciales with position 43 denied and confirm no report dialog opens, then allow it and confirm the dialog opens with module 6 and group 21.